Encodings are identified in several loose ways across the engine: a name string here, a MIB number there, a codec lookup somewhere else. This causes trouble. Several codecs share MIB 0 (windows-949 and x-mac-cyrillic among them), so "is this file already in the target encoding?" needs special cases. The detector's charset names also differ from the names the codec library uses. I want one consistent notion of "an encoding" in the engine, so that detection, a user-forced source encoding and the chosen target always compare reliably. A file already in the target must never be converted, whatever name or number it carries.

Today the engine carries an encoding as a pair: a name and a MIB. `forceEncoding` takes the user's source encoding as a `QString`, resolves it through `codecByName`, gives up when it gets back MIB -1 with an empty name, and copies both fields into the `DetectResult`. `decide` reads `detection.mib == -1` as "detection had no answer". It then uses an empty `detection.name` to tell an unreadable file from one with an unknown charset. `isTarget` compares MIBs and, only when both are 0, falls back to comparing `QTextCodec` pointers. That fallback exists because MIB 0 stands for several codecs. It is the clearest sign that the name-and-MIB pair is the wrong identity.

The root cause is that no single value means "this encoding". Every call site rebuilds the identity from strings and numbers, and each must remember the MIB 0 rule and the detector's own spellings, such as UHC for windows-949 and ISO-8859-11 read as TIS-620. I'm moving the engine onto an `Encoding` value that can report `isValid()`, compare with `==`, and give a `name()`. `DetectResult` then carries `encoding` plus a separate `detectorName` for what the detector literally said. I could instead patch `isTarget` and keep the MIB path, since the code already half-does that. But conversion and detection would then each keep their own lookups, and the next shared-MIB codec would break things again.

In this file the work is mostly mechanical. `forceEncoding` takes an `Encoding`, returns early when it is not valid, and otherwise sets `detection.encoding` with confidence 1 and no doubt. `isTarget` goes away, and `inTarget` becomes "empty file, or `detection.encoding == options.target`". `RunOptions::sourceEncoding` and `target` become encodings too, so `processFile` tests `isValid()` instead of `isEmpty()`, and `processFileAs` takes an `Encoding`. The undo recorder still gets a string, so I pass `runOptions.target.name()`. The `QTextCodec` include can go. Elsewhere, `convertFile`, `weigh` and `commonness` change in step, and the tests build a detection from a name alone.

The subtle part is keeping the "could not open" path intact. Before, an empty `detection.name` meant detection never read the file, and `processFile` skipped the forced encoding in that case so `decide` could report the open failure. Now the name lives in two places. An encoding may be valid while the detector named nothing, and the detector may name something the engine can't map. So the condition that lets a forced encoding through becomes: the encoding is valid, or `detectorName` is non-empty, or the file opens. `decide` checks `detectorName` before attempting the open. An unknown charset should still yield "Could not find codec for file." rather than an open error.

Other edge cases to check: an empty file still counts as in the target. The `Doubtful` branch is untouched. `name()` should probably be a name the undo store can resolve later, not a detector spelling. I still need to confirm how `Encoding` equality treats aliases, since the whole point is that UHC and windows-949 compare equal.

Tests should pin a few behaviours. A file detected as Mac Cyrillic, or as UHC, with the matching target is left alone rather than converted. A forced source encoding on an unreadable path still reports "Could not open source file.". A detector answer with no known encoding reports the codec failure. An invalid forced encoding leaves detection untouched. The detection table rows no longer need MIBs, only a name that resolves to the expected encoding.